The instance channel keeps a retry timer as a permanent member, set up in the constructor, only for the rare moment when accepting fails because descriptors run out. That forces its header to include QTimer. Keep the behaviour: after exhaustion, the listener retries after kAcceptRetry and serves queued clients again.

Today InstanceChannel owns a QTimer acceptRetry_, made single-shot with the kAcceptRetry interval in the constructor. Its timeout clears outOfDescriptors_, calls updateAccepting() and then acceptPending(). acceptPending() starts it once it hits exhaustion and logs. The member is the only reason the header includes QTimer. The header already forward-declares QSocketNotifier, and QTimer can be forward-declared the same way, since Connection only holds a unique_ptr to one. So I drop the member and empty the constructor. In the exhaustion branch I use QTimer::singleShot with this as context, which clears outOfDescriptors_ and calls acceptPending(). With this as context, the call is dropped if the channel is destroyed first. The .cpp now includes QTimer itself.

Before dropping the updateAccepting() call, I must check that acceptPending() re-enables the notifier, or that nothing else needs it. I also check that the exhaustion branch cannot queue several pending retries where the member timer used to just restart. The out-of-descriptors test should still show the listener serving after exhaustion. It should also serve one bring-forward first, because under sanitizers the sanitizers' own checks need descriptors the first time they see a type.